The simulated game-server fleet now gives each server a base round trip and can mark some servers flaky, so that they answer only some queries. The fleet file the client side reads does not carry either value, so tests reading that file cannot know which servers are slow or unreliable. Each line of the fleet file should also report the server's round trip in milliseconds and whether it is flaky.

Today ParseFleetLine splits a line on tabs and accepts it only if it has exactly 10 fields: address, version, type, players, max, flags, kind, and then name, map and mod as hex. The writer of the fleet file now appends two more tab-separated fields, the round trip as a decimal integer and flaky as 0 or 1. With that, every line has 12 fields, and the current parser rejects all of them. So the size check has to become 12, and FleetEntry gains rttMs and flaky, read from f[10] with atoi and from f[11] compared to "1". I keep the strict count rather than also accepting 10. Writer and reader change together, and a stale file should fail loudly rather than parse with defaults. The header comment describing the layout needs the two new names too.

A test should pin down a round trip between writer and parser: a server with a nonzero rttMs and flaky set should come back with the same values. A line with only 10 fields should be rejected. atoi tolerates junk by returning 0, which is probably acceptable for a file the program writes itself.